Pool mode gives no way to watch the miners as a whole. Each GPU worker prints only its own lines. There is no combined total across GPUs and no figures that an API can read. GPU sensor readings such as temperature are not looked at. Operators of multi-GPU rigs want per-GPU and total figures, plus sensor data.

Each pool worker gets its clock, sleep, connect, the device backend, print, and stop_requested from outside through its WorkerEnv. Today none of those channels carries figures out or sensor readings in. The worker can only print its own lines. The only cross-worker figures are the lifetime counters printed at stop, per GPU. To let workers publish and read telemetry, I am adding two members to WorkerEnv: a StatsBoard pointer and a std::function returning Telemetry. I am putting them on the env rather than handing the worker globals, because the env is already the seam that tests use to replace the clock and the socket.

Both members must be optional. A null board means nothing is published. An empty telemetry function means there are no sensors. The plain run_pool_device path and the existing tests build WorkerEnv without them. Because of that, the worker's publish and too_hot probably have to check for null and empty before using them. A test should pin down that a worker with neither set still mines and prints as before.